At start-up the main window's constructor still decodes the program's own icon file on the GUI thread. Since this is the first picture loaded, it also makes the GUI thread the first to load the toolkit's picture format plugins. That delays building the window and its first paint. The program icon should be decoded off the GUI thread like the toolbar pictures, with no visible difference in the icon.

Right now the Tf_Main constructor calls InitMainResources and then sets the window icon from a QIcon built directly on the ":/icons/qorcardfile.png" resource. That icon is also handed to QApplication::setWindowIcon so that dialogs share it. The decode happens on the GUI thread, and it is probably the first picture load in the process, so the picture plugins get loaded there too. Meanwhile main already sets up tIconReadAhead for the toolbar pictures, though only after settings are read.

My plan is to move the read-ahead setup in main earlier, right after the style is installed, and start it on the program icon before anything else, so the read-ahead thread pays for the plugin loading. main needs the same path the constructor uses, so I am adding a static Tf_Main::ProgramIconFile. It registers the resources first, because the read-ahead thread has to be able to open the file. The constructor then takes a lazy icon through LaterIconOfFile with an empty QSize, and that icon is only resolved when it is first drawn. Because of the empty size, the read-ahead must treat an icon with no size given the same way QIcon treats the bare file name. Tests should check that unsized icons, including large pictures, come out the same as the icon made straight from the file, and that a damaged file falls back to loading the file itself.